Two of the player's test files each carry their own copy of the same scaffolding. One has a bitmap builder, a helper that adds a picture to a document, and a routine that runs the player dialog modally while an inspector thread watches the window. The other has its own modal-run routine with the same polling and closing logic. These copies have already drifted in signature and return value. A fix to the timing or closing behaviour would have to be made twice. I want one shared set of player test helpers that both files use, with no change to what the existing tests check.

In this file the anonymous namespace holds, among other things, three helpers. Bitmap builds a one-colour 24-bit BMP with a 54-byte header and rows padded to four bytes. AddPicture writes that bitmap under a unique name in the document's extraction folder and appends a PlaylistEntry marked as extracted. RunPlayer creates a PlayerDialog with a PlayerContextMenu and starts an inspector thread. That thread polls every 10 ms, up to 500 times, until the window is visible, then waits 150 ms and calls the inspector with the HWND and the dialog. It posts WM_CLOSE unless the caller passed close as false. RunPlayer returns the DoModal result. The other test file has nearly the same RunPlayer: its inspector takes only the HWND, it always closes, and it returns nothing.

The cause is simply that the code was copied. The fix is to give the most general form of each helper a single home in a shared header in namespace testing_support. That form is this file's: the inspector gets the dialog, closing is optional, and the result comes back. I will delete the local copies here and include the new header. The unqualified calls should then resolve through the existing using-directive for testing_support. I need to check that nothing else in this file's anonymous namespace still declares a Bitmap, AddPicture or RunPlayer that would make those calls ambiguous.

I am not pushing the other file to the new signature at every call site. It keeps a thin RunPlayer that takes an HWND-only inspector and forwards to testing_support::RunPlayer with a lambda that ignores the dialog. Its tests stay untouched. That file also has its own AddPicture taking only a document, which writes a DLL-related file. That is a different helper with a different signature, so it stays. Overload resolution should tell it apart from the shared three-argument one, but I should confirm it compiles.

The shared header declares everything and pulls in windows.h, functional, the player dialog, the movie document and test_support.h for Bytes. The definitions belong in a new source file. It needs the thread and atomic headers, unique_name, text for ToU16, and the player context menu header. That source must be added to the test target's build list, or linking will fail. This file still includes unique_name and text; once the helpers leave, those includes may no longer be needed, which is worth a look.

No new test is needed. The existing player tests in both files are the check: they should behave exactly as before. The cases that matter are the inspector thread giving up when the window never shows, and the close flag being honoured as false. Both keep their current logic, so the moved code must be carried over verbatim.